Right now an entry's fingerprint can only be computed inside the deck's bulk scan, so code that holds an entry's term and definition in memory has no way to get the same fingerprint. That matters for telling whether an entry's texts have changed. The fingerprint should be available for any term and definition pair, and it must stay equal to what the scan gives for the same stored texts.

Today `Deck::fingerprints` reads ID, Question and Description in ID order. It computes FNV-1a inline over each text's bytes, read in place from SQLite, and mixes in a 0xFF byte after each text so the point where term ends and definition begins still counts. Nothing outside that loop can reproduce the hash. Other code that holds an `Entry`'s strings, or its own pending edits, would have to copy the constants and risk drifting away from them. I am moving the hash into a free function `fingerprint(std::string_view term, std::string_view definition)` declared in the header next to `Entry`. The scan will call it.

I take `string_view` rather than `Entry` so the scan can keep reading SQLite's buffers without copying them. NULL columns have to hash as empty text, the same way `toText` treats them, so both paths agree. The result must stay bit-for-bit the same as before, including the separator byte. A test should check that the value from `fingerprints` matches `fingerprint` on the entry's strings, that changing the text changes the value, and that moving text across the boundary ("ab","" against "a","b") gives different fingerprints.